When the roster filter matches a member of a meta contact, the proxy emits expandRow so the view can open that row. The view receives this signal through a queued connection, after filtering has finished. That queued delivery needs to work: the buddy should reach the view intact, so the matching meta contact actually expands.

Right now the proxyShowsAMetaWithItsMembers test only checks expandRow with a QSignalSpy, and a spy records the arguments synchronously. A view that connects queued never gets exercised this way. Queued delivery has to copy the VeskBuddy argument into an event, and Qt can only do that for a type it knows at runtime. Without registration the slot probably never runs, and at most Qt warns about the connection. So the proxy constructor should call qRegisterMetaType<VeskBuddy>, and a comment there should explain that the view receives expandRow queued. I'd rather put this in the proxy than leave it to each consumer, because every queued receiver depends on it.

The test should add a lambda connected with Qt::QueuedConnection that collects the buddies. After setting the filter to "yv", it should use QTRY_COMPARE so the event loop can deliver, and it should require the same number of deliveries as the spy counted. It should also check that the first delivered buddy still reports VeskBuddy::Meta, which shows the handle arrives whole and not as a default-constructed value.